The change-log code repeats the same loop three times: it splits day numbers or history rows into chunks of the database's per-statement row limit and runs a statement on each chunk. In two of those places it also builds the same parameter list by hand, the branch followed by the day numbers. The save code elsewhere has its own private copy of the chunking helper. I want one shared way to run a statement over a list in parts, used everywhere, so the limit is applied the same way in every place and the boilerplate goes away. Behaviour must not change.

Today TRegistroAlteracoes::le, trava and gravaLinhas each read db_.MaxRowsPerStatement() into porVez. Each steps `from` from zero by porVez while it is below the list size, takes mid(from, porVez) and runs its statement on that slice. le and trava then build the same QVariantList by hand, filial_ followed by every number in the slice, before the IN query with TDatabase::Placeholders. gravaLinhas slices a QList<QVariantList> of rows and wraps each slice in TDatabase::RowsValue for ExecCount. The save code has a file-local template inParts that does the same slicing, with the limit passed in as an argument at every call site.

Nothing here is broken. The same loop simply lives in four places, and the limit is passed around separately from the database it belongs to. The natural home for it is TDatabase itself, since that object owns maxRows_. So I'll add a const member template InParts(items, statement) there, with the same loop over maxRows_, and remove the private inParts from the save code. Its call sites then drop the db_.MaxRowsPerStatement() argument. I'd rather not keep a free function taking the limit as a parameter, because every caller would have to fetch it from db_ anyway. The repeated parameter building in le and trava becomes a small const member, paramsDe, declared in the header next to le and trava. gravaLinhas doesn't need it because its parameters are rows.

The lambdas need care with captures. le fills the local hash `dias`, so it captures by reference. trava only uses db_ and paramsDe, so [this] is enough. gravaLinhas needs `sql` by reference along with this. The Exec and ExecCount calls stay inside the lambdas unchanged, so the SQL text, the order of statements and the row lock in trava stay the same. The slicing is identical too. An empty list runs no statement, as before. A list exactly the size of the limit runs one statement, and one over that runs two. All of this rests on maxRows_ being positive. SetMaxRowsPerStatement presumably ensures that, but I should check, because a zero would loop forever in the shared helper exactly as it would have in each copy.

InParts is a const member, while Exec is called on db_ inside the lambdas. That works because the lambda reaches db_ through the captured this, not through the const receiver. The template deduces T from QList<T>, so passing a temporary QStringList, as the save code does, binds to the const reference. That is fine because the loop finishes before the temporary is destroyed.

Since behaviour shouldn't change, the existing batch tests are the check. The useful case is one that sets the row limit low and runs a save spanning more days than that limit. It should then confirm that reads, locks, history rows and refusal order all come out the same as with the default limit. While I'm in the tests, the loop that sets a share on one position for every day repeats in RefusalsComeInTheOrderOfTheRows. I'll turn it into a shareEveryDay helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed Locate still stops the test.